The hint that turns off SDL's framebuffer acceleration is forced on every video driver. Drivers without window pixels of their own, such as Wayland, need SDL's renderer behind the window surface. The no-renderer path should apply only where it was measured to help.

Today `open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`, whatever driver is chosen. The measurements behind it were taken under X. On Wayland, SDL probably backs `SDL_GetWindowSurface` with its own renderer, and forcing the hint off there likely costs the window its pixels. So I set the hint after init and `requireVisibleVideoDriver()`, and only when `SDL_GetCurrentVideoDriver()` is "x11", "dummy" or "offscreen". I treat a null driver name as empty. I still need to confirm that SDL reads the hint when the window surface is created and not at init. The environment can still override it. The header comment becomes "no renderer of ours", because on Wayland SDL may keep one of its own.

Separately, `windowPixels(bool& fresh)` fills a flag that both `present` and `presentPicture` declare and then ignore. The function already resets `bordersDrawn_` and `pictureDrawn_` when the surface changes, so I drop the out-parameter and let the comment state that reset. A test should pin down two things under the dummy driver: the window surface still comes back with 4 bytes per pixel, and a replaced surface marks the borders and the picture as undrawn.